The plist door tests check the size bound only with an input made entirely of spaces, one byte past `maxBytes`. Nothing shows that a well-formed XML property list of exactly the maximum size is still accepted and parses to the right value. Nothing shows that the same document grown by a single byte is refused. I want both sides of the size limit covered with real XML, so an off-by-one in the bound cannot slip through unnoticed.

Today `BoundsHoldForEveryForm` runs a table of cases through `WithinBounds` with `Limits` defaults. For size it has only "over the size bound", which is `limits.maxBytes + 1` spaces and is expected false. That case never touches the accepting side of the comparison. A space-filled buffer may also be refused for being malformed rather than for its length, so it says little about where the size check sits. The edge I care about is a valid document whose length equals `maxBytes`, which must pass, next to an otherwise identical one a byte longer, which must fail.

I'll write a small helper that builds an XML plist with a single `<string>` element. It pads the body with 'x' so the whole document comes to the requested byte count, and it optionally reports the body length back. Keeping the header and closing tags fixed means the two new table rows differ only in size, so any change in the verdict comes from the bound alone. The helper assumes the size asked for is larger than the fixed markup; with the real limit that holds. Beyond the table, I also want to parse the largest accepted document and compare the result against `Value` of a string of the reported length. That proves parsing at the bound keeps the whole string and doesn't just accept it. The parse is guarded with `ASSERT_TRUE` before dereferencing.